The comments in the few-row override tests claim that a verify row and a decode step agree bit for bit. The tests only check that each row matches the single-row override run on that same row. The comments should state exactly that, so readers do not read a wider guarantee into them.

The file's header comment says the Q8_0 two- and three-row products and the greedy LM head over rows give every row the bits of the single-row override, "so a verify row and a decode step agree". In LmHeadRowsPickEachRowsLargestSingleRowDot, the inner comment repeats that a verify row picks what a decode step of the same hidden row picks. What the test actually does is compute single_rows(w, x, s.n, s.m, t) for row t, take the best tv::argmax_winner over those dots, and compare the row's result to it. That check only runs when s.n % 32 == 0. So the proven property is per-row equality with the single-row head. Whether a real decode step takes that same path is a fact about other code and needs its own look.

I am rewording both comments to describe only what is checked. I could instead add a test that drives an actual decode step, but that belongs elsewhere if it is needed. The assertions, and the wrote-past-the-rows check, stay unchanged.